The update manifest only carries a URL and a signature for each platform. The signed trusted comment is only ever searched for its version. That leaves two gaps. A client cannot know how large an archive should be before it downloads it. A validly signed archive that was built for a different platform cannot be told apart from the right one.

Each platform entry should be able to state its archive's size, and bad sizes should be refused clearly. Any named field of the trusted comment, such as the platform, should be readable with the same strictness the version has today.

Today each manifest platform entry is read as a URL and a signature, and nothing else is kept. On the signature side, `signed_version` takes a trusted comment and returns the value of its single `version:` field. The comment is split on tabs, and the field must start a tab-separated segment, so `file:version:0.6.3` yields nothing. Two version fields also yield nothing, and the value is returned untrimmed, so `version: 0.6.3` gives " 0.6.3". The update flow around it is gaining limits on download size and a check that a signed archive belongs to the running platform. The end-to-end fixtures now sign comments that end in `platform:linux-x86_64`. Neither piece of information can be read yet.

For the comment, I am turning the one-purpose lookup into `signed_field(comment, name)` rather than adding a sibling `signed_platform` that repeats the same splitting. The rules that make the version lookup strict belong to every name. A field must begin a segment, must occur exactly once, and must be matched on its exact name. A name that merely starts with the wanted one must not count, so `platforms:linux-x86_64` must not be read as a `platform` field. A second, competing `platform:` field should make the answer absent, exactly as two versions do. I am keeping the untrimmed value so the existing version cases behave as before under the new name. Callers of `signed_version` elsewhere still need a look so they can move to the new function.

For the manifest, each platform entry gains an optional `size`, kept as an optional unsigned 64-bit value. Its absence must stay allowed, because existing feeds do not carry it, and then the value is empty. The downloader can probably use it as an expected length, or as a bound on what it accepts, but that lives in other code. The reading has to cover the whole u64 range. 18446744073709551615 must come back exactly, so the JSON layer must not squeeze it through a signed or floating type. A negative number and a string holding digits must both be refused. Their messages follow the form the file already uses: "invalid type: integer `-1`, expected u64" and "invalid type: string \"5\", expected u64", each prefixed by the platform name.

The entry reader already reports a missing `signature` by field name. Missing `url` needs the same treatment, and I am adding a case for it since it was not pinned before. The strict reader also accepts an entry written as a sequence, such as [url, signature, size], with fields in declaration order. With `size` added, the size must be picked up from the third position, so that form gets a test as well.

The existing refusals must keep their exact texts after the new field lands. That covers a sequence where a map is expected, a non-https URL and duplicate platform keys. The size check should sit alongside the other per-entry checks so its message carries the platform prefix.

The tests need to pin several things. An entry without a size yields an empty optional, and the maximum u64 round-trips. The array form carries the size through, and the wrong-type and missing-field messages are exact. The comment table gains a name column. It keeps every old version case and adds three platform cases: a single platform field is found, a duplicate gives nothing, and the near-miss `platforms` name gives nothing. The file's opening comment changes from "signed version" to "signed fields" to match.